When a client queues many packets quickly over a TCP connection, for example a burst of frame position blocks, each packet is sent as its own write. The backlog drains slowly behind the socket. Queued bytes should leave in fewer writes, still in call order, with every packet arriving whole. Message pipes must keep one write per packet.

Today writeDone pops the finished head of sendQueue_ and, if anything remains, calls writeHeadLocked for the next entry. So each queued packet costs a full write round trip. When the client produces faster than one write at a time completes, as with position blocks every frame, the queue grows. A socket is a byte stream, so packet boundaries mean nothing to it. Once a write completes I can append every later queued buffer onto the front one, erase the rest, and issue a single write. Order is kept because I append in queue order.

I check kind_ for TransportKind::socket only. On a message pipe each write becomes its own message, and merging would fuse packets. The pipe path stays one write per packet. With only one entry left there is nothing to join, so the size-greater-than-one check skips the work. A test should push thousands of SetDataOnSimObject calls over TCP. The peer must then read each packet whole and in order, with consecutive serials and the object ids in sequence.